The station's working protocol says nothing when a correspondent node drops off the link or comes back, so the operator has no record of outages. Both events should be written to the day's protocol: a warning when the link is lost and an information line when it is restored. A test in killedReceiverLosesNothing should check both lines.

Today setLinkState in CStationTransport only updates the traffic state and reports states. The protocol hook is never called from setLinkState, so a link going to "Нет связи" and back leaves no trace. I will hook the transition itself. When the new state is the lost one, it writes a warning. When the old state was lost and the new one differs, it writes an information line. The early return on an unchanged state keeps repeats out. While I'm there, the failure kind string gets a constant so its padding is consistent. A failed write of the received list should go to the protocol too.

The daemon fixes m_protocolPath at construction. A process that outlives midnight, or a test that reads the current date's file, could miss lines. So I compute the day's file on each write. In killedReceiverLosesNothing, the test gathers every workingProtocol_*.log in logDir(0). That covers a midnight rollover. It then checks both exact tab-separated lines with their CRLF endings.